Bank requests now hand their parts to the page through the reader's own queue of wakes, not through Qt's event queue, and the race checker follows that hand-over. The ThreadSanitizer canaries do not yet cover it. If the wake ordered more than what the work queued before it, real races between a request's work and the page's handlers would go unreported. Examples are a write the work makes after handing a part over, or a lock the work takes again later. I want a canary that tools/run-tsan.sh runs, which the checker must flag for exactly such a race.

The canary program has modes from plain through bankjob. Each sets up a deliberate race that tools/run-tsan.sh expects ThreadSanitizer to report. None of them goes through a BankRequest's delivery path. That path used to invoke the context with a HandedOver function on a queued connection. Now ChannelBase::scheduleLocked posts a drain to the context's WakeInbox, and the comment there claims the queue orders, for the checker too, what the work queued before the wake and nothing after it. That claim is exactly what needs a canary. If the wake were built so that it waited for the work's later steps or its end, or shared a lock the work takes again, tsan would see a happens-before edge that hides real races in our handlers.

So I'll add a mode that builds a Channel<int, int> on a reader QObject from the main thread. wakeOf asserts it runs on the context's thread, so the channel must be made here. I wrap it in a BankRequest and attach an onPart handler on a separate page object. The work thread posts one part, then writes progress.value and sets a relaxed written flag. It then waits, again relaxed, for the page to say it has read, and only after that calls finish and markWorkEnded. The handler waits for written, reads progress, signals ownerRead and quits the loop.

Keeping the work alive until the page has read is the point of the design. If finish, with its lock, or the work's end came before the read, they could legitimately order the write before it and the race would vanish for a harmless reason. The relaxed flags, as in the other canaries, order the steps in practice without giving the checker an edge. The Alone wrapper and waitRelaxed helper already exist here. After the loop I join the thread and drop the request, so nothing is left to drain. main probably already creates a QCoreApplication for the event loop, but that still needs a check. The mode returns 0 when a value was seen.

Besides the mode, I need to include core/BankRequest.h, extend the usage string and header comment, and add the new mode to tools/run-tsan.sh's list. I still have to check which of its passes should run it. The test to pin down is that tsan reports a race on progress.value in this mode. A silent run means the wake orders too much and must fail the script.